The test-sheet printer depends on process-wide globals. It reads the test mode from the global run options and writes the printer mode word directly. The engine is moving to hiding its state and taking its settings explicitly, so the test-sheet code needs to follow. That way it works without the global run options and cannot bypass the engine's mode handling.

Right now printTestSheet switches on runOptions.testMode, the global options object. That global is going away, because the option parser now fills a RunOptions value passed by reference, and run settings live in a RunSettings held by the engine. printChartEntry flips the Business bit by assigning to modeWord with &= and |=. In the engine, modeWord becomes a const reference onto a hidden mode variable, so those writes stop compiling.

I'll pass the test mode into printTestSheet as an int32_t and switch on that. I prefer this to reading it from runSettings, because the test mode is a run option, not an engine setting. I'll use clearModes and setModes for the Business bit. This probably means a small setter pair on the engine side that I still need to confirm or add. The callers of printTestSheet, probably in the app's main, also need to pass the parsed test mode. A test should check that each chart entry prints the code in the graphic set and then in the business set, and that Business stays set after the last entry, just as it does now.